The Late Schedule Entry screen only warns, with a Yes/No prompt, when a late-payroll schedule covers a day payroll already received. Then it saves anyway. It still accepts a day payroll has not received yet, which its own period should pay. It also accepts minutes that payroll paid, or that a late overtime of the same special payroll pays. The save should instead refuse anything the special payroll itself would refuse, say why, and name the period that pays such a day. This keeps minutes from being paid twice.

At present DaysReceivedByPayroll takes the distinct dates being written and keeps the ones ReceivedByPayroll reports. For each of those it lists the other payroll dates from tbpPayrollDTR. The form turns that list into a confirmation question, plus a "found meanwhile" message for a recheck. The problem is that this is the wrong rule. A day not yet received belongs to the regular period and is not late at all. A day that was received is only a problem where minutes overlap what payroll actually paid, or what a late overtime of this payroll pays. So I am replacing the day list with a single refusal string. SaveRefusal first checks each valid date. The first date not received returns NotLateText, which looks up a period in tbcPayrollPeriod that holds the day and is not uploaded, or says that no period holds it yet. After that, each row with both times and a code other than rest 'R' goes to proc_TIMEKEEPING_Get_LateFilingRefusal with kind 'S'. The server side already compares paid windows, so I don't duplicate that logic on the client.

The form's writer.findings, question and foundMeanwhile callbacks collapse into writer.refusal. Per the form's own comment, that check runs before anything is written and again inside the save's transaction. I still need to check the writer supports that. Tests should pin down four things: a rest row or a row without times is skipped, an invalid date is skipped, the NotLateText wording covers both the with-period and no-period cases, and a refusal from the procedure stops the save.